Every question and answer text the record reader hands on goes through conversion to UTF-8, even though most texts are plain ASCII with no '&' and would read exactly the same unconverted. Finding that out costs a second pass over each text after the line scan has already looked at every byte. The line scan should also report, in that same pass, whether a line holds a '&' or any byte from 0x80 on, so that plain texts can be handed on as they are. Existing callers of the scan must keep working unchanged.

Right now `firstControl` returns the first byte below 0x20, DEL, or (with `beyondAscii`) a byte from 0x80 on. On SSE2 it checks sixteen bytes at a time and finishes with a scalar tail. It already loads every byte of a line, so it is the cheapest place to also notice a '&' or a high byte. A separate scan afterwards would read each text a second time.

I want to add an optional `bool* plain` that defaults to null, so existing callers and the template stay as they are. The function only ever clears the flag and never sets it. That suits the line reader: its `upToLineEnd` calls the scan in a loop, resuming past bytes it accepts, and the caller resets the flag itself once per block of lines. In the vector loop, chunks with no stop byte are ORed into an accumulator. The test is the same for both cases: OR the bytes with a compare against '&' and take the high bits. In the chunk where a stop byte turns up, only lanes before the lowest set bit of the mask may count. Bytes after it belong to the next line, and a '&' there must not mark this line. The stop byte itself is excluded too; under `beyondAscii` that could be a high byte. If the loop ends without a stop byte, the accumulator is checked before falling into the scalar tail, which tests each byte after its control check.

Outside this file, `Lines` needs a noting mode. Only the lines that `next()` takes for a block's texts should be noted, so `nextIsWhole` and key lines must pass no pointer. The block type probably gains per-text plain flags, and its producer should hand plain texts on unconverted. The test visitors then need to copy what they keep, since told texts may only view the reader's memory while they are being told.

The tests should check that a text flagged plain really has no '&' and no byte from 0x80 on. Cases worth covering are a '&' or high byte on either side of a 16-byte boundary, one in the scalar tail, and one just past the line end in the same chunk, which must leave the line plain.